When a user picks a new keyword in the editor, the host sometimes reacts by showing a different entry in the list, such as a default it does not write. The "activated" notification that follows then reports the user's choice a second time. Each user choice should be reported once.

Today onIndexChanged sets m_indexChangeReported and calls PropertyHasChanged. The "activated" that follows sees the flag and does not report again. selectEntry clears the flag unconditionally, because a change made from code raises no "activated". The trouble comes when the host calls selectEntry from inside PropertyHasChanged. The flag gets cleared while the user's "activated" is still pending, so that notification reports the choice again.

I'll keep a member, m_reportingIndexChange, that is set for the duration of the report, and have selectEntry leave the flag alone while it is set. I save and restore the previous value rather than simply clearing it afterwards, so a nested index change raised by the host's setCurrentIndex doesn't end the outer report early. I prefer this to dropping the reset in selectEntry, since a code-driven change outside a report must still clear the flag. Otherwise a later choice of the already-selected entry, which raises only "activated", would be swallowed. A test should cover both cases. In the first, a host that calls selectEntry during the report must not get an extra report from the following "activated". In the second, selectEntry called outside a report must still leave a later re-choice of the same entry reported.